The exam layout dialog and the ear-exam layout dialog each carry their own copy of the same code. Each repeats the dialog setup: title, language font, fixed-size window flags and z-order. Each builds the reference-sized font, maps keyboard keys to grid navigation, and handles focus in and focus out on the answer boxes. The standard-answer file picker is also written out in place. These copies have already drifted apart: one uses a switch helper, the other an inline table. A fix to one copy can miss the other. I want both dialogs to share one implementation and to behave exactly as they do today.

Right now ExamLayoutForm's constructor sets its window title from the trimmed "MStr_ExamItem" item 2, sets LanguageFont, sets the fixed-size dialog flags and calls SetFormZOrder. EarExamLayoutForm does the same four steps line for line. buildControls in both copies takes font() and overrides the point size with RefFontSize when that is positive. answerBoxEvent in both handles FocusIn by calling answerFocusIn and selecting the box text. It handles FocusOut by calling answerFocusOut and re-rendering the grid. Both return false for those two events. KeyPress then differs per dialog. The layout form uses a local gridKeyOf switch with an out-flag. The ear form uses a static pair table. importFile builds an OpenFileRequest on DefaultExportFolder with the text-file filters and calls ChooseOpenFile.

The project already has a PrepareExamDialog, used by StdSingleAnswerForm, but it takes a text key rather than a string. If I change it to accept the title string, both layout forms can call it with console.texts.item("MStr_ExamItem", 2). StdSingleAnswerForm would then pass console.texts.value("MStr_StdAnswer"). That header is moving from std_answer_form_style.h to exam_dialog_style.h, so both layout files need the new include. The title was trimmed here before. I need to check that PrepareExamDialog trims, or the title could pick up stray whitespace. The same holds for the font, flags and z-order. A RefSizedFont helper taking the console and a base font replaces the three-line font block in both buildControls.

For key mapping I'll keep one function, GridKeyOf, next to AnswerGridWidgets. It takes a Qt key code and fills a GridKey by reference, returning a bool. That is cleaner than the pointer out-flag, and a table-driven version covers Return and Enter without a fallthrough. The focus handling is tied to each dialog's model type. The two models share answerFocusIn, answerFocusOut and a grid member, but not a base class. So a small template, AnswerBoxFocusEvent, over the model type is the least intrusive option. It needs AnswerGridWidgets to expose a selectText(box) so the template does not reach into box() itself. The file picker becomes ChooseStdAnswerFile(console, parent) in answer_grid_widgets. That means the .cpp includes core/console.h and platform/file_dialog.h, and the header forward-declares Console.

I am deliberately not merging the KeyPress branches. The layout form renders the whole grid and focuses the target after any key. The ear form moves focus or calls toTempText on navigation, and only rewrites one box's text on a typed key. Those are different behaviours, and unifying them would change what users see. Each answerBoxEvent now sends every non-KeyPress event to the template, which returns false. That matches the old default branch for unrelated events, so event propagation does not change.

Edge cases to watch: Backspace still goes through answerKey with QChar(8) before the text check. Keys with empty text leave target at -1 in the layout form, and focusBox is still called with -1 as before. The gridKey variable starts as GridKey::Enter but is only read when GridKeyOf returns true. A cancelled file dialog still returns an empty string to importChosen, just as ChooseOpenFile did.

Tests should check that GridKeyOf maps all eight keys, with Return and Enter both giving Enter, and returns false for something like Key_A. They should check that FocusIn selects the box text and FocusOut re-renders. They should also check that both dialog titles, fonts and flags match the earlier values, and that the import picker still opens on DefaultExportFolder with the text filter first.